When a download job fails because the input file cannot be opened, the logs say only that the file is inaccessible. They do not say which path was tried or what the system reported, such as a missing file or denied permission. Users and support need that cause recorded with the job's failure so they can fix the problem without guessing.

Today the JobFile constructor opens the ifstream in its member initializer and returns early when the stream is bad. After that only isOpen() says anything. The path is not kept and errno is never looked at. Callers such as RunLoaderPath can log only the generic kCannotAccessFile text. Other jobs are starting to record failures with a reason code and a detail string, so JobFile has to be able to give that detail. I will store the path, and I will move the open out of the initializer. That way I can clear errno just before in_.open and capture it when the stream fails. Then openError() builds "cannot open PATH", adding the system's text when errno was set. I use PathToUtf8 so paths that are not ASCII come through cleanly.

A stream failure is not guaranteed to set errno, which is why the errno suffix depends on it being nonzero. This also explains why errno is reset first: a stale value must not show up in the message. A file that opens but whose tellg fails keeps openErrno_ at zero, and its message is only "cannot open PATH". The caller in RunLoaderPath needs to pass openError() into SetFailure. A test should open a path that does not exist and check both the path and a nonempty system message. Another check: a file that opens correctly still reports the correct length.